When the serial port fails to open, the window says nothing about it, and the frame trace has no record either. Someone reading a trace afterwards cannot tell that the port never opened or why, for example a driver that refused the speed. The trace should record that failure with a timestamp and the system's reason.

Today FrameObserver only has onFrame, so an observer hears about frames and nothing else. OpenComPort returns the result of comPort_.Open straight away, and comPort_.lastError() is dropped. TraceWriter writes one line per frame and flushes each one. A failed open leaves no line at all, so a trace covering a connect attempt looks as if nothing happened. I add a second virtual, onLinkNote, taking a time and a text. It has an empty default body, so other observers can ignore it without any change. I don't want to pack this into a fake FrameEvent: a failed open is not a frame, and FormatTraceLine's formats for accepted, missing and rejected answers don't fit it.

FormatTraceNote reuses Timestamp so note lines line up with frame lines. It marks the note with "!!" so it stands out from frame lines. TraceWriter::onLinkNote writes the note and flushes it the same way frames are flushed. In OpenComPort I send the note only when the open failed, an observer is set, and lastError().failed() is true, so I never log an empty reason. A test should check the exact FormatTraceNote output and that a failed open writes one note through TraceWriter.